Opening a large or slow folder, or an archive, freezes the whole file panel. Today the listing runs on the GUI thread, so nothing redraws and no key is taken until it finishes, and there is no way to give up on a folder that takes too long. Wanted: folders are read in the background and the new rows appear all at once. The old rows stay visible and keep taking keys until then. A slow read shows how many items it has read so far in the status line, and Esc stops it, leaving the panel where it was. Callers that change folder must still learn whether they arrived.

Right now reload() and goTo() on the controller list the folder synchronously through PanelState. goTo() returns a bool, and that bool is the only way a caller learns whether the place was refused. The private moveTo takes a std::function<bool()> and enter(FileEntry) wraps it. Because PanelState::refresh and goTo read the disk on the calling thread, the event loop stalls for as long as the read takes. That is the whole cause of the freeze, and a faster renderer would not help.

My plan is to split PanelState's work into a pure job and an apply step. listingOf(place) returns a ListingJob. That job captures hidden-file and sort settings plus any cached archive members, and then reads nothing of the panel, so a worker can run it. acceptRelisting and acceptMove take a completed job and change the state. On the controller side, a ListingRunner owns the worker and reports progress and completion on the GUI thread. I am not reaching for QtConcurrent or a thread per call. A single runner per panel is what gives me a well-defined "listing under way": a later move supersedes the earlier one, and Esc has exactly one job to stop. For the same reason, goTo cannot return a bool any more. It returns void and takes an optional MoveEnd callback with an "arrived" flag. The callback is not called when the move is superseded, because the caller of a superseded move no longer cares how it turned out.

The order of events matters here. If reload() is asked for while a listing runs, I cannot simply start another one. I also cannot drop the request, because the running job may already have read the folder before the change that prompted the reload. So I set m_relistAgain and relist once more in listingEnded. Callers that need to act only after things settle get whenListed(), which is immediate when the panel is idle and otherwise queued in m_whenListed until the last listing ends or is stopped. Stopping counts as ending, or such callers would hang. isListing() exposes the state for anyone who needs to check it.

The status line needs care. Progress text now replaces the counts while a read is slow, and relistings now arrive asynchronously after operations such as a copy. The old notice rule, "until relisted or marks change", would make a notice vanish almost as soon as it appeared. So I keep the notice in m_notice and clear it on the next key pressed on the table. That is why the controller also installs its event filter on the table view itself, not only on its viewport. Esc reaches stopListing through a new onStopListing hook on the table. stopListing must leave the panel on its old rows and location, and it must not report a failure.

Other code has to follow. Every caller of the bool-returning goTo needs a look and probably needs porting to the callback. That includes goBack, goForward and stepThroughHistory, which should only record history on arrival. goToParent should land the cursor on the folder it came from, which a Destination carries as cursorName. A refusal must reach the delegate once, via reportedRefusal. The synchronous PanelState::goTo and refresh remain for tests and simple callers, now built on the same job.

Tests should pin down the following. The old rows stay and take keys until the job completes. A refused move leaves location, rows, marks and cursor untouched and calls then(false) once. A superseded move's callback never fires. A reload during a listing produces exactly one extra relisting. Esc stops the job, keeps the panel as it was, and releases whenListed waiters. A notice survives a relisting and clears on the next key.